Some lines in the benchmark source run past the column limit the project's formatter enforces. One is the items-processed computation in BM_Hover and another is the undo-history printf in ReportFullHistory. The test and undo sources have similar overlong lines. Everything should be wrapped to the configured width so a formatting check passes cleanly, and behaviour must not change.

Two statements are simply too wide. In BM_Hover, the SetItemsProcessed call multiplies the iteration count by the sum of Point_Get_Count and Triangle_Get_Count on one long line. In ReportFullHistory, the printf crowds the format string, kUndoSlots and the first count arguments onto its opening lines. These are the lines the formatter would rewrite, so I'll apply its wrapping. The sum breaks after the plus and aligns under the open parenthesis. In the printf, the format string stays alone on the first line and kUndoSlots moves down with the two counts. Argument order and the format text stay exactly the same.

The same sweep reaches the interaction, selection and undo sources, which have their own overlong assertions, initializer tables and conditionals. Running the formatter over the whole tree is better than hand-editing each spot, because the result then matches what the formatting check expects. No test needs to change for this. The existing tests and benchmarks should pass exactly as before, since only whitespace and line breaks move.